When the application quits while a folder status refresh is still parsing CLI output, the parsing work runs on Qt's global thread pool. Shutdown does not wait for that pool before the application object goes away, so results can arrive for an object that no longer exists. Status parsing should finish, or be waited for, while the application is still alive, so quitting during a refresh is clean.

Right now `refreshLocalStatus` and `refreshStatus` chain the outcome of `CLIRunner::runInBackground` with `.then(QtFuture::Launch::Async, ...)`. That puts the parse-and-sort step (`parseStatus`, `sortedByPath`, building the `Outcome`) on the global `QThreadPool`. The results then go back to the main thread. During shutdown, the wait the application does probably covers only the runner's own pool and not the global one. A large status parse can therefore still be running, or can finish, after the application object is gone.

The simplest fix is to hand `CLIRunner::threadPool()` to `.then` in place of the async launch policy. The continuation then runs on the pool that shutdown already waits on. I could instead wait on the global pool at exit, but other code may use it, so that wait would be broader than needed. Both call sites need the change, and I'll reword the comment to say why this pool matters. I still need to check that `threadPool()` is public and static on `CLIRunner`, and that shutdown really does wait for it before the application object is destroyed. A test should start a status refresh with slow parsing, quit partway through, and check that no continuation touches the engine after teardown.